When a codec library refuses a file with a message that ends in its own line break, the tool's error for that file no longer fits on one line. Each refused file should produce exactly one error line, so that the output stays easy to read and to parse.

Today `Refusal` passes the library's reason through unchanged as a Damaged problem. The tool then prints it inside "not a readable AVIF (…)". A message that ends in a newline therefore puts the closing parenthesis on a line of its own. I want to clean the text in `Refusal` itself rather than in the AVIF codec alone or in the printer. `Refusal` is probably the one place where library text enters our problems, so every codec benefits. The printer also carries our own messages, which should not need scrubbing.

Every control character below 0x20, and 0x7f, becomes a space, and trailing spaces are trimmed so nothing dangles before the parenthesis. If the reason is all spaces, `find_last_not_of` returns npos, npos plus one is 0, and the string empties, which is fine. For the test I overwrite bytes 16 to 27 of a good AVIF with 'x', probably the brands in the file-type box. I expect exit code 1 and exactly one error line with the library's brand complaint inside the parentheses.